The main window has no way to publish measurements to an MQTT broker. Users want readings and link state pushed out while the app runs. They also want a menu to configure it and a status indicator in the window's status area, so other systems can consume the data live.

Right now the Tqdx01 constructor sets up the status area by anchoring the status panels. pa_spojeni follows the left, right and top edges, and the other panels, pa_jednotky among them, follow the right and top edges. It then wires the port, parameter and monitor menus before FormCreate runs under runGuarded. Nothing connects to MQTT. The header now declares a publisher, a dialog, and handlers such as connectMqtt, startPublishing and showMqttState, all implemented in a separate mqtt_menu source. This constructor only has to hook them in.

I anchor the new pa_mqtt indicator to the right and top edges like its neighbours, so it stays in place when the window resizes instead of drifting. I call connectMqtt alongside the other connect calls, before FormCreate, matching the existing pattern. The question is where publishing actually starts. I'd probably leave startPublishing out of the constructor so the settings are loaded first. That needs a look in the implementation.

A test should check that the indicator stays right-anchored on resize. It should also check that the menu is wired before the form is created.